The many-windows test can hang. It stops the window manager, hides windows and expects the test itself to send SIGCONT three seconds later. If the manager has the server grabbed at that moment, the test process blocks too and never sends the resume. The manager must come back on its own after a fixed delay, so the test cannot deadlock.

Right now the test waits for `echo(30)` and then sends SIGSTOP via `signalWindowManager`. It then hides the windows, turns for 3s with `keepTurning`, and only afterwards sends SIGCONT itself. The comment above that sequence already explains the trap: a manager stopped while it holds the server grabbed stops every client. The `hide` and `keepTurning` calls talk to the X server. If the manager is caught mid-grab, the test blocks inside those calls and never gets to SIGCONT. The `echo` before the stop narrows that window but does not close it, because hiding windows makes the manager work again.

I will use the server helper's `stopWindowManagerFor(3)`. It starts a separate shell that sleeps and then sends `kill -CONT`, so the resume no longer depends on this process being able to run. The 3 s duration stays longer than the 2 s a manager was once given. `keepTurning(3s)` stays so the test keeps running across the stop. The explicit SIGCONT goes away, since the resumer sends it. The accessibility test moves to the same helper and tightens its bound, so it should be checked as well.